Some code paths in the archive support code copy their status results instead of moving them, and build messages by chaining string additions. This adds needless copies and temporaries and reads differently from the rest of the codebase. Tidy it up without changing any behaviour or message text.

In OpenedArchive::CheckSum, the result of HashEntry goes into a const RXM::Status named hashed. It is returned early when hashing fails or the digest matches. The function has several return paths, so the compiler probably cannot elide that return. Because the local is const, it cannot be moved either, so the Status, and probably its message string, gets copied. Dropping const lets the return move it. The same pattern appears elsewhere: the sums status in the archive mount layer and the copy status in TemporaryArchive. I am treating them all alike.

ReportUnmatched builds "archive: pattern" with chained operator+, which creates a temporary at each step. RXM::Concat from files/Text.h builds the string in one pass, and other files are moving to it, so I include that header here and use it. The text passed to reporter.Fail must stay exactly the same, archive then ": " then pattern, with the kNoSuchEntry description as the reason. A test should pin that string, and check that CheckSum still returns the hashing error unchanged.